When a user shift-clicks a system name in the system selection dialog and types a new name, characters that code page 932 cannot represent, such as "€", are accepted. The settings file is written in that code page, so the stored name can come back wrong. Such a name should be refused with a notice that names the offending character. The user should then be asked for the name again, and if they cancel, the old name and the file stay as they were. Separately, Qt's own texts, like the Cancel button of input boxes and the context menu of text fields, appear in English and should be Japanese.

Right now the test's main sets up the application much as the program does, but the only Japanese-specific step it runs is kolvat::registerJapaneseFontSubstitutes(). Nothing installs Qt's own translations, so a QDialogButtonBox built with Ok | Cancel labels its button "Cancel", and a line edit's standard context menu is in English. In the dialogs, the system rename flow takes whatever the input box returns and stores it in keito_name.conf, which is CP932 bytes. A character like "€" has no slot there, so the name probably gets mangled on save or on the next read.

For the translations, I don't want the test to install a translator on its own. Then it would pass while the real program still showed English. I'd rather have one start-up routine in platform/ApplicationSetup.h that does everything the application needs: the font substitutes it already registers, plus loading Qt's Japanese translations. The program and the test mains should both call it. Where the translation files come from, whether the Qt install path or something bundled with the program, still needs a look, because a missing file should not go unnoticed. The context-menu caption may carry a shortcut suffix, so the test should only require that the first action starts with "元に戻す". The Cancel button text can be compared exactly with "キャンセル".

For the name, the refusal belongs before anything is written. The rename loop should check the entered text against CP932. If any character cannot be encoded, it shows "「€」はこのファイルに保存できません" with that exact character, then asks again with the usual prompt "系統名を入力してください". Cancelling at that point leaves both the label and the file unchanged. The same kind of check is wanted for folder group names, where an emoji is a case because it is outside the BMP, and for editor cells fed through the input method. So this probably wants one shared helper that reports the first offending character, and not three separate copies.

Edge cases: the offending character can be a surrogate pair, so the message has to show the whole character and not half of it. Text that mixes valid and invalid characters must be refused as a whole and not partly saved. After a refusal, cancelling must not fall back to an empty name.

The test should pin the exact sequence. There are three boxes in all. The second is the refusal naming "€" and the third is the prompt asked again. After the user gives up, the label shows "旧" and keito_name.conf is byte-identical to its CP932 starting contents. A second test should check that the Cancel caption and the first context-menu entry of a combo box's line edit are Japanese once the shared setup has run.